The command-line tool's help text no longer matches what the tool does. It still says the name comes only from the container's creation_time. It says info writes CR LF lines. It describes the recursive walk's extensions by an old list and says nothing about files it leaves out. It gives --explain as two fields, and it names none of the newer options: --date-from-name, --date-from-mtime, --no-companions and "--tz recorded". Users depend on --help to know what a run will do to their files, so the description and the option texts need to describe the current behaviour exactly.

The help in kDescription is the only user documentation for the tool. It still describes an older tool. The opening paragraph says the new name comes from the container-level creation_time and nothing else. The lookup now goes further: TCreationTimeLookup::LookUpRow takes the container's creation_time as stored, and when that is missing it uses the first of the file's other dates (ContainerDates, a photo's EXIF block, a PNG's tIME chunk) and then any fallbacks that Options asks for. I add one sentence that lists that order in terms a user understands: the QuickTime creationdate key, a stream's creation_time, DATE_RECORDED or DATE_UTC, EXIF, tIME. I keep the existing example of the name mapping unchanged.

For the -r text I do not want a second extension list that can drift. The media_extensions header is now the one list that both the dialog and the walk read, and More has grown (.3GPP, .M4B, .M4V, .OPUS, .QT join the others). So the help points to "the extensions the window's file dialog offers" and gives a few examples. The filter test now expects 53 patterns in the first dialog filter, and that backs this wording. The walk also reports files it left out. The wording has to match LeftOutText, and the folder-walk test pins that text down, including that sidecars of media files are not counted. In that test the hidden file and the symbolic link are not counted either. My example stays in the same form ("left out 14 files that are not media: .xmp 9, .txt 5").

The new options each get a paragraph. --date-from-name lists the name shapes it reads, and each gives a time without zone. --date-from-mtime applies only when the name gave nothing, and it uses UTC. --no-companions describes what companions are: sidecars in either naming form, in any letter case, and a Live Photo's MOV. It also covers the two messages for a companion whose new name is taken and for a FILE that is itself a companion. "--tz recorded" goes under --tz, with its fallback to UTC. --explain now adds three fields, and the example has to show the third in its "SOURCE = TEXT" form.

The closing paragraph changes as well. Rename now ends with a count the way copy already did. The unset-date warning is printed beside its row. An interrupted run says how far it got. The info entry loses the CR LF remark. That probably follows a change in how info writes its lines, and I still need to check that the command really writes one entry per line now and not raw decoder output.

I considered generating parts of the help from the option table or the extension arrays. The help is hand-written prose with worked examples, though, and the usage lines are already asserted literally in CliHelpTest. Keeping the prose and adjusting it is the smaller, clearer step. The exact example strings still have to agree with real output. That matters most for the left-out line and the companion messages.

CliHelpTest should assert the new usage lines for list, rename and copy with --date-from-name, --date-from-mtime and --no-companions in their places. It should also check that each new option has its own line in the options section ("--no-companions  ", "--date-from-name  ", "--date-from-mtime  "). A check for the "recorded" text under --tz would catch it being dropped later. The other tests already pin the walk's left-out text and the filter list that the help now refers to.